Environment variables such as APPDATA, USERPROFILE, LOCALAPPDATA, PATH and ProgramFiles are each read in a different way. Some go through the ANSI code page, and one uses a fixed-size buffer that rejects long values. Every caller should get the same UTF-8 result, unset and empty should mean the same thing, and there should be no length cap.

Today userConfigFolder reads APPDATA with GetEnvironmentVariableA, so the value arrives in code-page bytes. userHomeFolder reads USERPROFILE into a MAX_PATH * 2 wide buffer and gives up when the value fills it. localApplicationData reads LOCALAPPDATA wide. The DOSBox lookup has a private environmentVariable that reads ANSI and then calls fromAnsi. I want a single helper that takes a wide name, reads the value wide, and returns UTF-8 with no fixed cap. I'll move it into platform/win32/Environment.h so all four callers can include it, and delete the private copy.

Every caller but localApplicationData already treats an empty result as absent, so I keep that rule. In userConfigFolder the value is now UTF-8, but CreateDirectoryA still wants code-page bytes. So I join "\\Vorlent" to the value first and then convert the whole path with win32::ansi. Whatever the function returns further down still needs a look, to confirm it expects that form. localApplicationData converts back to wide with wide(). While I'm in the header, I'll also separate mountableFolder's comment from the dosMountPlanFor one it is currently merged into.

Tests should cover a non-ASCII profile path, a USERPROFILE longer than the old buffer, and an unset variable.